The check that kanji-code detection stops at the first NUL sits as a one-off test among the text-conversion tests, while the other NUL detection cases live in the table-driven detection suite. All detection cases, including the escape-after-NUL one, should be kept in that single suite.

Right now the KanjiText group has DetectionStopsAtTheFirstNul, which makes two assertions. First, the bytes 1B 24 42 21 21 detect as KanjiCode::Jis. Second, 61 00 1B 24 42 detects as KanjiCode::None, because the JIS escape after the NUL must not count. The parameterised detection suite already has rows named BytesAfterNulIgnored, NulStopsShiftJisScan and LeadingNul, but it has no row for an escape that comes after text and a NUL. That case belongs beside those rows rather than among the conversion and line-end tests. So I add it to the table as EscapeAfterNulIgnored and delete the standalone test.

Before I delete it I still need to check that the table has a row for a plain JIS escape detecting as Jis. If it does not, I add one, so the positive assertion is not lost. The new row has to pin one thing: a file that starts with ASCII, then a NUL, then ESC $ B is reported as None, not Jis. This keeps the scan-stops-at-NUL rule covered for escapes as well as for Shift-JIS and EUC bytes.